The test for double-clicking a team in the classification tables is too trusting. It only finds the squad view if that view is the active modal widget. It also sends a bare double-click event, while a real mouse sends a press and release before the second press. So the test could pass while a real double-click opens the squad view twice, or opens it in a way the lookup misses. The test should act like a real mouse and confirm that one double-click opens the squad view exactly once, for the right club.

Today the test starts a 10 ms poll that asks QApplication::activeModalWidget() for a TPlantelDlg. On the first hit it stops the poll, records the club from ShownClub(), checks that the classification dialog's Timer() has paused, and rejects the squad view. The input is a single QTest::mouseDClick on the row's centre. This ties the test to one detail, that the squad view is the active modal widget. It also never delivers the press and release that come first in a real double-click. If some handler opens the view on a click or an activation as well as on the double-click, the test would never see it, because it stops at the first view it finds.

I'll find the squad view by scanning QApplication::topLevelWidgets() for a visible TPlantelDlg, so how modal it is doesn't matter. The poll keeps running and counts each opening instead of stopping at the first. Requiring isVisible matters here: a view that was rejected but not yet deleted must not be counted again on the next tick. Before the clicks I wait for the dialog to be exposed, so visualRect and the mouse positions refer to a laid-out, mapped list. The clicks become a press and a release followed by mouseDClick, which is roughly what a real mouse produces.

The test should then check that the view opened exactly once. It should keep checking that the shown club is world->Divisions[1]->teams[4], that the timer was paused while the view was up, and that it is running again afterwards. If the production code opens the view on the first press or click, this count is what catches it. That code probably needs a look to make sure only the double-click opens the view.